The sample setup's end-to-end test checks neither where the installer and uninstaller take the system tools they start, nor how a relative install folder is read. Today a same-named program lying next to the downloaded setup, in the folder the user started it from, or in the temporary folder could be started in place of the system's own tool. A relative `/path:` is not taken against the folder the user started in. Install paths written to the registry are unquoted, so a folder with spaces is ambiguous. The test should pin down the wanted behaviour for all three.

Right now the silent-install test runs `SilentSetup()` straight from where the build put it, with `/s`, and never says which folder is current for the setup. It then expects `UninstallString` to be the plain install folder plus `\Uninstall.exe`, and the Run key entry to be the plain path of `Quellby.exe` followed by `/startup system`. The folder-choice test passes an absolute folder, `temp.Sub(L"slashed")`, to `/path:`, so it never exercises a relative one. Nothing in either test would notice if the installer or uninstaller started `cmd`, `sc`, `reg`, `net`, `taskkill`, `explorer` or `regsvr32` from the wrong folder.

The runtime is being changed to match. `Lua_Exec` and `Lua_ShellExec` now take a bare name only from the system folders and refuse a relative path that has a folder part. The new `Lua_GetFullPathName` resolves a relative path against the folder that was current when the program started, because the program itself works in the system folder. Those have unit tests. What is missing is an end-to-end check that the real sample script, run as a user would run it, gets both behaviours.

For the lookup, I copy the setup into a temporary "downloads" folder whose name has a space, create a second folder to be current at start, and plant marker programs under the system tools' names in four places: the downloads folder, the start folder, the temporary folder and its parent. `RunSetup` needs a fourth argument for the working directory, and I have to check that the helper gets it. I pass the start folder to both the install and the uninstall. After the uninstall I expect `planted.Ran()` to be empty. Checking once at that point covers both runs, because the markers leave `.ran` files and those stay until the planting object goes away. Planting uses a no-overwrite copy. If a real program with one of those names already sits in, say, the temp folder's parent, `Ok()` is false and the test stops instead of clobbering it. Copying the setup itself can overwrite, since that file belongs to the test.

I could have kept running the setup from the build folder and planted only in the temp folder. But the downloads folder and the start folder are the places a user actually controls, and both have to be covered. The parent of the temp folder is included too, because a tool started with the temp folder as its current folder might fall back to looking one level up.

The expected registry values change to quoted paths: `"<folder>\Uninstall.exe"` and `"<folder>\Quellby.exe" /startup system`. The default install folder probably lies under a Program Files folder whose name contains a space, so an unquoted command line there can be split at the wrong point. The script has to write the quotes, and the rows in the test now require them. `InstallLocation` stays a bare folder, which is right, because it is not a command line.

For the relative folder, I run the silent setup with `temp` as the current folder and `/path:slashed\app`. I expect the traced `qz InstallPath:` line to equal `temp.Sub(L"slashed\\app")` and `Quellby.exe` to exist there. Checking the trace as well as the file shows that the script resolved the path itself, rather than the file turning up somewhere by luck, and `Describe()` helps diagnose a failure. The two-level relative path also exercises creating nested folders.